In the channel table, typing a receive frequency outside the band and pressing Enter shows the out-of-range message, but the check can fire a second time. The message box takes focus from the cell editor, and that focus loss commits the same edit again. The user should see the message once, and the value should be stored once.

When an edit in the cell editor of gvData is committed, the typed frequency is validated. Committing can happen two ways: pressing Enter, or the editor losing focus. With an out-of-range value like 440 (typed as '4' and then "40"), validation shows a message through the message handler. That message box is a window that activates and takes the focus, so the editor's focus-out path probably commits and validates the same pending text again while the first check is still running. The result is a second prompt and perhaps a second write. I want one commit to win. I'll guard the commit so that once Enter starts committing, a focus-out from that editor does nothing. I prefer that to making the message box not take focus, because a real modal box will always steal focus.

The test stands in for the box with a QLineEdit that is shown, activated and focused inside the handler installed by SetMsgHandler, which returns MsgOk. It should pin down three things: the handler runs exactly once, cell (1, ColRx) shows "440.00000", and channel 2 is Present afterwards, with the previous handler restored before those checks.